The Search page and the tree load feel slow on a full classification database. Sorting a large hit list re-sorts it even when the query has already returned it in the chosen order. The skill-level order rebuilds each record's key on every comparison. The text orders go through per-comparison indirection on UTF-16 strings. The tree loader also hands control to the event loop on every progress report. The wanted result is exactly the same order as now, including the database's code-point order and prefix-first ties, but with much less time spent on big result sets and loads.

Today `sortSearchResults` reads the order choice and the `rdOrderDESC` radio. It wraps a comparison in a `std::function` and always runs `std::stable_sort`. For skill level that comparison is `compareSkillLevelAsc` or `compareSkillLevelDesc`. For the text choices it calls a member-function pointer from `kSortTextOfChoice` and then `compareCodePoints`. That helper ranks UTF-16 units so that U+E000 and above sort before the surrogates, which makes the result match the database's code-point order. Every comparison pays for the `std::function` call, and the skill-level path probably builds padded, reversed key strings each time, through something like the local `skillLevelKey`.

The records are also moving to UTF-8 storage. The tree placement code now compares against `CodeUtf8()` and holds the title by value. So the title accessors probably no longer return `const QString&`, and the member-pointer table here stops fitting their signature anyway. I'll replace it with a table of `TOccupation::TText` selectors and read each text through `Utf8(text)` as a `QUtf8StringView`. Comparing those bytes as `std::string_view` gives code-point order directly, because UTF-8 byte order is code-point order. A proper prefix also sorts first without any special handling. That makes `compareCodePoints` and its surrogate ranking unnecessary, and it avoids converting to UTF-16 just to sort.

For the skill-level choice I'll move the key logic into a shared classification header. It will offer a sort that computes each record's key once and then orders by those keys, rather than recomputing per comparison. The benchmark and the test both need `skillLevelKey` and the sort, so they should live outside this anonymous namespace. The per-pair comparisons stay on `TWorkspaceFrame` as the reference the test checks against.

Hits straight from the query are usually in the chosen order already. So before sorting I'll run one `std::is_sorted` pass with the same comparator and skip the sort when it passes. The old comment said only that sorting a sorted list keeps its order; that is true for order but not for time. Descending order becomes "item2's bytes less than item1's" rather than a negated three-way result. That is still a strict weak ordering, so `stable_sort` keeps equal texts in their original order, as before. I now read `rdOrderASC` instead of `rdOrderDESC`, which probably rests on the two radios being exclusive; that is worth a look. A negative choice index still returns early.

The tree-loader progress handler currently calls `QCoreApplication::processEvents` on every report. With many reports in a row that becomes a trip through the event loop each time. A throttled helper in the platform thread header processes pending events only if it hasn't done so within the last millisecond. That keeps the window responsive without the per-call cost, and this handler should use it.

A test should pin down that the key-once sort matches the comparison functions. For each input, in both directions, it should give the same sequence of skill-level keys as sorting with `compareSkillLevelAsc` or `compareSkillLevelDesc`. Records with equal keys may come out in any order, and every record must come out exactly once. The cases should cover an empty list, a single code, and groups mixed with occupations. They should include equal keys such as "1" and "1000000", codes longer than seven characters, an empty code and a non-digit code. A benchmark against the database should show the gains next to bare-query baselines, without any claim about the figures before it runs.